Grouping by a text field can give different groups on the server backend than on the file backend. Texts that the file treats as equal should fall into one group on both. Grouping by such a field should still allow selecting it, and an item list that ends at a closing parenthesis should be handled too.

Today the server branch of ExpressionWriter::expression rewrites only ORDER BY items. When a text column stands alone as an item (preceded by BY or a comma, at depth zero, followed by an item end), it gets the server's order key so sorting matches the file. GROUP BY items get no such treatment, so the server groups on its raw text equality, which can split or merge rows differently from the file's ordering. I will compute the item test once, keep orderItem for Order, and for a text column in a Group item emit serverOrderKey(sql, column->type) followed by the plain column. Grouping by the key makes groups follow the file's equality. Grouping by the column too lets the server accept it in the select list. Using only the key would break "SELECT Name ... GROUP BY Name".

endsOrderItem also needs to treat ")" as an item end, so an item closing a subquery or parenthesised list still counts. Its comment should say it covers GROUP BY items as well. I add two comparison queries that must match on both backends. One groups by Name, selects it and orders by it. The other groups by Paid and Name with HAVING and orders by position. Together they pin down that the text item is grouped consistently, stays selectable, and works as one of several group items.